The plain-text report repeats every caption of the main window as its own hard-coded string: the window title, the group and page names, the field labels, the bridge names, the month names and the footnote about purple days. When a caption in the window layout changes, the report drifts out of step with it unless someone edits both places. The report should take its captions from the same layout the window is built from, and should keep its present shape and column widths. It should also build against the reorganised layout and session code rather than the old engine and UI headers.

The report builder works in code page 1251, so that one byte is one character and columns line up by byte count. Every label is a `_cp` literal: "День: ", "Имя:", "Жизненный Путь:", "Ядро", "Мосты" with its three bridge names, a twelve-entry `kMonthNames` table, and the two footnote lines. The same words already exist as the texts of the controls and pages in the window layout table. Two copies of one caption will drift, and the report is meant to mirror what the window shows.

So I'll look each caption up by control name. A small helper asks `layout::FindControl` for the row and converts its UTF-8 text to 1251. Another scans `layout::Pages()` for a tab's caption. The window title comes from `layout::WindowCaption()` and the months from `layout::MonthNames()`. Every lookup goes through `engine::Utf8ToCp1251`, so the byte-count padding in `Padded`, `Field` and `RightAligned` still measures characters. If a control or page is missing, the helpers return an empty string rather than failing. The report then loses a label but keeps its layout, which I prefer to a crash while producing text. I could instead build a parallel caption table inside the report, but that just moves the duplication.

Some details need care. The old literals carried their own colons and trailing spaces. The layout texts probably carry the colon but not the space, so I append " " after the day, month, year and current-year labels, and keep the two leading blanks before "Месяц" and "Год". The Reason number's caption sits on a control named `Label4`, and the footnote lines on `Label1` and `Label2`. These names are unclear, but they are what the layout uses. The footnote keeps its "* " and "  " prefixes in front of the layout text. The three bridge rows become a loop over caption and value pairs with the same two-space indent and width 20. The weekday abbreviations stay as literals for now. The month guard stays at 1..12 before indexing the layout's month list.

The surrounding code is being reorganised, so this file has to follow. Control names now live under `layout/`. `RecordingSink`, `ControlState`, `PersonInput` and `PartnerInput` move to the `session` namespace. The run that fills the sink becomes `session::RunPerson` instead of `RunWindowHandlers`. The purple colour constant is now `layout::colour::Purple`. The engine's display writes for the core numbers are going away from `CoreNumbers`, probably into the session pipeline, so the report must rely only on what the sink records. I still need to check that `RunPerson` writes the same controls the old handler run did, especially the karmic notes and their visibility, because `Nucleus` reads them.

`Result` already strips blanks at line ends, and that covers the trailing blank of the window caption taken from the layout. Title spacing and line breaks are otherwise untouched, so for an unchanged layout the report should come out byte-for-byte as before.

A test should pin exactly that. For a fixed person with a partner and a text, the report should equal the known expected output, including page titles, label padding and the "*" marks on purple Personal Days. A second check should confirm that each page title and label in the report matches the corresponding layout text after conversion, so a future layout edit shows up in the report automatically.